The router-specific tips (coverage, interference and speed advice for ISP-provided, Google, eero, Netgear, TP-Link and ASUS routers) are plain English literals, so the translation tools never pick them up. Non-English users see them in English while more and more of the rest of the app is being prepared for translation. These tips should appear in the translation catalogue under their own context. The diagnosis code should still hand back the same English text it does today, so existing behaviour and tests are unaffected.

Today `RouterBrandService::brandTip` switches on the situation kind and, depending on the brand, returns a bare string literal as `std::optional<std::string>`. In the coverage case, provider routers, Google/eero and Netgear each get a tip. In the interference case it is Netgear, TP-Link and ASUS. In the speed case it is provider routers and Google. Anything else falls through to `std::nullopt`. Because the strings are bare literals, lupdate has nothing to extract, so no translation can ever reach them.

I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "RouterBrand" and include `core/RuleText.h`. This matches what the notification rules, roaming text, quality ratings and app actions are getting, with the notification rules and roaming text sharing one context. I won't translate here directly. The diagnosis layer deals in `std::string` and shouldn't call into the Qt translator, and `RuleText.h` probably exists so this layer only needs the marker. The macro expands to the literal itself, so the return type and the returned English text don't change. Keeping one context for the whole file keeps the catalogue grouped. Long lines get rewrapped, but nothing else changes.

Marking is only half the job. Wherever `brandTip`'s result is shown still needs a look. It has to pass the text through translation with exactly the "RouterBrand" context, or the translations will be extracted but never used. A test should pin down that every brand and situation pair still returns the same English tip, and that unmatched pairs still return nothing. It would also be worth checking that the extracted catalogue contains these strings under "RouterBrand".